The map editor recognises shipped maps only as symbolic links, so on Windows, where the installer leaves them as read-only files, it would let an author save over a shipped map. An upgrade would then put the shipped map back over the author's work. Shipped maps should be recognised and protected on Windows as well as on Linux.

Today path_is_link calls lstat and reports S_ISLNK. That check decides whether an opened map is flagged as "from the game" and whether ui_confirm_save refuses the name. On Linux, shipped maps are links in the player's folder, so the check works there. On Windows they are ordinary read-only files, and the check never fires. The file helpers also depend directly on POSIX calls (stat, mkdir, opendir), so the editor cannot run on Windows at all. I'll route path_exists, make_folder and folder_names through the platform layer. The check itself becomes path_is_shipped, backed by platform_is_protected. On Windows that reports read-only or reparse-point attributes, and never for directories. Renaming is better than keeping the old name, because "link" would now mislead readers. base_name must also accept backslashes.

The Linux unit test keeps its meaning: a symlink counts as shipped before the save, and after map_save replaces the link with a regular file it no longer counts, while the target stays untouched. It only needs the new name. A separate Wine test should check that a read-only map opens and that saving under its own name shows the refusal message.